The source files do not follow one consistent formatting style. In the settings read/write helpers, `case` labels sit at the same indentation as their `switch`. Elsewhere, long lines run past the usual column limit, includes are not in sorted order, and brace initializer lists are packed by hand. The whole tree should be made to match the project's formatter configuration, so that running the formatter is a no-op. That keeps future diffs focused on behaviour rather than whitespace. Nothing about behaviour should change.

In this file, `ReadValue` and `WriteValue` each switch on `entry.Kind` and put the `case` labels flush with the `switch` keyword. Integer and ColorValue go through `SetNumber`/`ReadInteger` or `WriteInteger`. Boolean maps to 0 or 1 through `ReadBool`/`WriteBool`. Text and ColorName use the string accessors, and reading falls back to `GetText(defaults, entry.Field)`. The formatter style the project wants indents case labels one level inside the switch, so these two blocks come out different every time the tool runs. The same style shows up in the other files being reformatted, such as the `Escape` switch in the description generator.

I am only re-indenting here. I won't restructure the switch, add a default, or merge the fall-through groups, even though the paired Integer/ColorValue and Text/ColorName labels might tempt me. Any such edit would mix a behaviour change into a whitespace-only pass and make review harder. The fall-through pairs and every `break` stay exactly where they are. There is no default branch, so an unhandled kind still does nothing, just as before.

Other files get the same treatment in the same pass: wrapped long test expectations, aligned initializer lists, the `store/linux/PosixFileSystem.h` include moved into sorted position, and a one-line struct expanded. Because include order changes, I should still check that no header depends on being included first. For testing, no new test is needed. The existing settings-table, load-settings and dialog tests should pass unchanged, because stored order, read order and values are untouched. A useful extra check is that running the formatter again leaves the tree identical.